Every benchmark, test fixture and demo that builds an editor view has to remember two separate setup calls, one for the control factories and one for the editor files, and it needs both headers. Setting up the editor should take one call, so no caller forgets a step.

Right now each place that builds a GS_ViewMan calls installControlFactories() and then installEditorFiles() before constructing the view manager. It also includes GS_ControlFactories.h and GS_EditorFiles.h just for those two calls. That pattern repeats across the mod-depth benchmark here, the table, segment, filter and preferences benchmarks, the hosted-editor bench, the fuzz view and the test helpers like makeViewManOf. The pair always appears together and in the same order. If a future setup step is needed, every caller would have to be edited again.

I want a single installEditor() in a new GS_EditorInstall.h under Controls/common that runs both installers in the order callers use now. Each caller then includes only that header. The two originals probably should stay public, since other code may still call them, but that needs a check. The helper is probably called once per fixture, so if the installers aren't idempotent, installEditor() must behave the same when called repeatedly. A test should confirm that after installEditor(), registerControlTypes() and building a view behave exactly as they did with the two calls.